Callers of the user-dialog wrapper still pass and compare raw QMessageBox buttons and icons, even though every prompt goes through CUserDialogs. This ties the document controller, the settings dialog, the form and the tests to QMessageBox. The confirmation prompts, such as reusing a protocol number, replacing a registered file or carrying journal rows over, should ask and answer in the wrapper's own terms. What the user sees should not change.

Today the confirmations in CDocumentController (mayReuseNumber, mayReplaceRegistered, offerToCarryJournal) call CUserDialogs with QMessageBox::Yes | QMessageBox::No, pass a QMessageBox default, and compare the result against QMessageBox::Yes. The scripted test double CScriptedDialogs overrides message() with QMessageBox::StandardButton, Icon and StandardButtons in its signature. So the abstraction leaks, and every test feeds QMessageBox values into lstAnswers. I want CUserDialogs to expose its own EButton, EButtons and EIcon, with Yes, No, Cancel, Ok, NoButton and Warning. Callers and the scripted double should use only those. The real implementation probably maps them onto QMessageBox internally; I still need to look at how it converts.

Behaviour has to stay the same. The defaults stay as they are: No for reuse, replacement, keeping the server and the validity prompt, and Yes for carrying journal rows and saving changes. The three-button save prompt has to keep Cancel distinct, so that Escape still returns to the form. CScriptedDialogs still falls back to Ok when the default is NoButton. Every call site has to switch together: offerToSaveChanges, offerRecovery, the settings dialog, confirmValidity and the tests. Otherwise the comparisons would mix types. The existing tests that script Yes or No answers should keep passing unchanged apart from the type. That pins down the mapping for Yes and No, and the Ok fallback needs the same check.